When there are unsaved changes, the "Save Changes ?" question offers only Yes and No. Pressing Esc counts as No, so anyone who only wants to back out of closing or opening a file throws their work away. The question needs a Cancel that keeps the document open and untouched, and Esc should mean Cancel. A second problem is that Help hands the manual to the desktop's external viewer. The manual should open inside the program, with its links working, and the program should report it when the page cannot be read.

Today QtPlatform::askSaveChanges beeps and calls QMessageBox::question with Yes and No, and it returns a bool. Esc on a two-button box lands on No, and Application::askSaveChanges reads No as "go ahead and drop the changes". There is no third outcome for the caller to act on. I am widening the Platform interface to return a three-valued SaveAnswer (Yes, No, Cancel) instead of adding a separate flag. That way every back end has to decide what Cancel means.

On the Qt side I build the QMessageBox myself rather than use the static helper, because the static helper cannot set the escape button. The box gets Yes, No and Cancel, with Yes as the default and Cancel as the escape button. Anything else, such as the window being closed, maps to Cancel. Application then saves on Yes, proceeds on No and returns false on Cancel. Its callers probably already stop when that returns false, but they still need a look. The headless platform queues SaveAnswer values. A Cancel given to the plain yes/no question there should be recorded as a failure. The test back ends also change.

For help, openDocument becomes showHelp. The Qt platform creates a QtHelpWindow on first use, keeps it in help_, and returns showPage's result. The headless version returns false for a missing file. The QDesktopServices include goes away.

Tests should pin down three things. Cancel leaves the document modified and not cleared. No discards the changes and Yes saves. A missing help page returns false.